Saving a configuration into a folder where no new file can be created currently fails with "cannot write" every time, even when the existing file itself is writable. Users whose folder permissions forbid new entries but allow editing the file cannot save at all. In that case the save should overwrite the existing file where it is and report that it did so, because the save is then not atomic and the user should be told. A read-only file in such a folder must still be refused and left byte for byte as it was.

Today saveConfiguration treats a folder that takes no new file as a hard failure. The existing test, saveIntoReadOnlyFolderKeepsOldFile, pins exactly that: with the folder made read-and-execute only, it expects CannotWrite with a reason and the old bytes kept. The save now goes through the shared safe writer. When the folder cannot take a new file, that writer overwrites a writable target in place and reports it, and FileResult gains an inPlace flag to carry this. The old test would now contradict the intended behaviour, so it has to become two cases.

I turn it into a data-driven test, saveIntoAFolderThatTakesNoNewFile, with a fileWritable column. When the file is writable, the save should succeed, inPlace should be set, and the file should hold exactly "TZ318" plus the new image. I save patternedImage(5) rather than an empty RadioImage so the new content really differs from the old patternedImage(77). I also make the old file longer by 100 trailing bytes. An in-place overwrite that forgets to truncate would leave that tail behind, and the exact comparison catches it. When the file is read-only, the outcome stays CannotWrite with a non-empty reason and the old bytes unchanged, tail included.

The permission dance stays as it was. I probe with access(W_OK) after locking the folder, restore the folder's write bit before any skip or compare so QTemporaryDir can clean up, and skip when the process ignores folder permissions. I extend the skip message to note that the exchange test runs this as nobody. The whole test stays Unix-only. The read-only case also needs the file's own mode set to owner-read before the folder is locked.